Today a drawing's preview can only be read from a named file on disk. A caller that already holds a drawing's bytes, in memory or in its own stream, must first write them out to a file. I want the reader to take the bytes from a caller-supplied reader with a known size instead. Reading should behave exactly as it does for an open file: the same caching, end-of-file handling and errors. Failures should be reported under a name the caller chooses. This lets embedders and tests extract previews without creating files.

At present every read path in CFile depends on the descriptor. Read, ReadBlock and Seek fail with EBADF unless `m_fd.IsOpen()`, and ReadAt seeks and reads on the fd. Discard resets the fd, clears the writing flag and removes any temp file. Publish clears the cache and `m_end`, then returns kCreated when no fd is open. Nothing lets bytes come from anywhere else.

I don't want to spill the bytes into a temporary file or pipe, or introduce a subclass. Instead, CFile will hold a `ReadSource` callback plus a size. The platform ReadAt hands off to a new ReadSourceAt when a source is set, so ReadThroughCache, ReadBlock and the caching above them stay unchanged. An `IsOpen()` helper that also counts a source replaces the bare fd checks in Read, ReadBlock and Seek. Discard and Publish clear the source, so a closed object never still looks open. OpenSource calls Discard, then sets the name, position, open error, source and size. I still need to check whether Discard also clears `m_cache` and `m_end`; if it doesn't, a reused CFile could keep stale state from a previous file.

ReadSourceAt clamps the count to what remains before `m_size`, using `min(offset, m_size)` so an offset past the end cannot underflow. It skips the callback when nothing remains. A negative return fails with the reported cause, or EIO when the cause is 0; more bytes than asked fails with EIO. A short read, or a zero count, records `m_end` as the reached offset capped at the size.

Tests should check that a memory source yields the same thumbnail as the same bytes read from a file. They should also cover: a short return ending the file; -1 with an errno propagating that errno; -1 with cause 0, or an over-long count, giving EIO; reads at or past the size; and Read or Seek after Close failing with EBADF.